On Windows, screen readers do not name the game list. The list box carries the status prompt ("choose a game…") as its window text, but Windows' readers never take a list box's name from that text, so the list is read without saying what it is for. Only Wine's readers pick the name up. Status changes are also not spoken reliably, because the live-region event is sent for a label that no reader has been told is live. The list should be named by the current prompt, including after it is rebuilt for multi-select, and each status should be spoken.

Today `set_status_text` and `set_game_list_visible` copy the status label's text onto the game list with `SetWindowTextW`. That copy is what readers under Wine use, and it stays. `announce_status` gives the status label the focus and fires `kLiveRegionChanged` for it. Nothing marks the label as a live region, though, so a reader has little reason to act on that event. Nothing gives the list an accessible name that Windows' MSAA or UI Automation layer will report either. The list box's own text is simply not part of how it is named there.

I will keep the window-text copy and add a dynamic annotation of the list's name. The project's accessibility header provides a `ReaderAnnotations` type for this, which probably wraps the system's annotation services. It can set a name for an HWND, mark an HWND as a live region, and clear one handle or all of them. The window holds one `annotations_` member. Other ways to get the name, such as answering `WM_GETOBJECT` in a subclassed list or placing a static label just before the list so it becomes the name, would mean more plumbing or a change to the layout. An annotation leaves the controls as they are.

Both naming paths do the same work, so I put it in one `name_game_list()`. It reads the status text, sets it as the list's text, and sets the annotation name. `set_status_text` calls it while the list is shown, and `set_game_list_visible(true)` calls it too. In the constructor, right after `create_controls()`, the status label is marked as a live region. `announce_status` keeps its focus handling and live-region event and also calls `raise_notification` with the label's text. Where Windows has UI Automation notifications, readers then speak the outcome even if the focus move goes unnoticed. How that behaves on systems without the API still needs a look.

The lifetime of the annotations matters. `set_game_list_multi_select` rebuilds the list, so the handle changes. I clear the annotation on the old handle before `set_multi_select` and name the new list afterwards. Otherwise the old annotation would be left on a dead window and the new list would have no name. In the destructor, `annotations_.clear_all()` runs after the timer is killed and before the list is reset and the window destroyed, so every annotated handle is still alive when it is cleared.

Tests should read the list's name through MSAA, which the `ReaderView` helper does via `AccessibleObjectFromWindow`. The name should equal the prompt once the list appears, and follow a later status change while the list is shown. It should still be there after switching to multi-select and back. A reader-services fake can check that the status label is marked live and that each announcement raises a notification with the status text. Where the system lacks a property, `ReaderView`'s `last_result()` should let a test tell E_NOTIMPL apart from a wrong value.